The connection code checks whether the data source named by DSN=, or its driver's section, sets particular keywords in odbc.ini or odbcinst.ini. To do that it keeps its own reader of connect strings. This lookup is no longer wanted. The connection should stop consulting those files for this purpose, and the parsing machinery that exists only to support it should go, so there is less code to maintain.

Today `Connection` declares `ConfigurationSets`, which takes parsed `ConnectAttribute`s and a list of keywords. It reports whether the named DSN, the Driver=, or the data source's driver sets one of those keywords in odbc.ini or odbcinst.ini. `ConnectStringAttributes` does the parsing. It keeps keyword case and trims blanks around keywords and values. It handles braced values that contain semicolons and doubled closing braces, skips text without an equals sign, and allows empty values. The test `OdbcConnectStrings.AreReadAsKeywordsAndValues` pins down each of those behaviours.

I am dropping `ConfigurationSets` and its use, probably from the driver-profile path near `ApplyDriverProfile`. Once it is gone, the attribute parser most likely has no remaining purpose, so I plan to remove it and its `AttributesCase` table-driven test together. Keeping the test would only guard dead code. Before deleting the parser, I still need to check that nothing else uses `ConnectStringAttributes` or `ConnectAttribute`, such as the password-masking code tested just above it. If something does, the parser and this test should stay. The remaining tests, including the UTF-16 round trip, need no new cases. They only need to keep compiling and passing once the helper is gone.